The SQLite writer keeps the same page cache size no matter how many rows a store transaction writes. Large stores then run short on cache and small ones hold more than they need. The writer's cache should scale with the size of each store.

Today the connection base class offers Begin, TakeRole, Settle and ReleaseCachedPages, but nothing tells a writer how large its coming transaction is. StoreJob::Execute already knows the row count before it calls Begin, so the natural hook is a virtual that the job calls just before Begin. It defaults to a no-op so that other backends ignore it, and the SQLite connection overrides it to set the page cache. The benchmark tool's Store mirrors the intended sizing: 24 bytes a row, clamped to between 8 and 64 MiB, set with a negative cache_size in KiB, then set back to 65536 KiB after commit for reads. I am keeping it separate from Begin so that Begin's signature stays as it is for every backend.

In the SQLite class I store writer_cache_kib_ as the last value applied, so that consecutive stores of similar size skip a redundant pragma. The override probably needs to take mutex_ like the other members do. It probably only applies on a writer role, which still needs a check. Tests should pin the clamp at both ends, including a count of zero, and should check that the read cache comes back after commit.